Before the indexed cross-check starts, every listed log is read one after another on a single thread. With many logs, this loading step takes a long time while the other cores sit idle, even though the checking that follows already runs on several threads. The preparation step should read the logs in parallel using the same number of worker threads the cross-check uses. The results must be exactly the same as today. In particular, the numbering of calls must not depend on thread timing, so that the answers stay reproducible.

Today `Prepara` calls `LogDeEntrada` for each entry. For every log not yet loaded, that path builds a `LogValido`, reads its lines and calls `LeeQsos`. Inside `LeeQsos`, each QSO line is parsed, its worked call is split into base and portable with `SeparaPortable`, and the base and the full call are numbered right away through the shared `Indicativos`. The resulting pairs go into `por_base` and `por_completo`, which are sorted at the end. The file reading and line parsing are independent per log. The numbering is not: it writes to one shared table, and the numbers it hands out depend on the order in which calls are first seen.

That shared numbering is the obstacle to reading in parallel. If threads called `indicativos.Numero` concurrently, I would need a lock. Even with one, the numbers would come out in whatever order the threads happened to run, and the answers could drift between runs. So I split the work. `LeeQsos` keeps parsing, but instead of numbering it fills a vector of plain strings, one base and one portable per QSO, in line order. A new `Indexa` step takes that vector and does the numbering and sorting. Parsing can then run on any thread, and `Indexa` runs on the calling thread in list order, so numbering happens in the same order as before. The lazy `Log` path just calls both steps in sequence, which keeps its behaviour.

In `Prepara(hilos)` I first collect the entries not yet in `logs_`, removing duplicates so the same file is not read twice. I then process them in batches of 64. Each batch uses a shared atomic counter so threads pull the next index. The calling thread works too, alongside up to `min(hilos, n) - 1` extra threads. Each slot writes only its own `leidos[i]` and `trabajados[i]`, so there is no sharing beyond the counter. After the joins, I run `Indexa` and insert into `logs_` in index order. Batching bounds how many unnumbered string vectors are alive at once, and it keeps numbering order equal to list order across batches. Afterwards the existing `LogDeEntrada` loop still runs, but it finds every pending log already present.

A few details need care. Unreadable files still give an empty line list and an empty log, the same as before. A QSO without a date still gets an empty base, and its portable part comes from `SeparaPortable` on that empty string, as it does now. The `shrink_to_fit` calls on `por_base` and `por_completo` can go, because `Indexa` reserves exactly the count it needs. `qsos` is still shrunk. In `Indexa` I reuse one `completo` buffer instead of building a temporary string per QSO. `datos_.Intercambio` and `carpeta_` are only read from the worker threads. `CategoriaServerOp` should probably be checked to confirm it touches no shared state.

The header gains `Prepara(std::size_t hilos = 1)`, so existing callers keep single-threaded behaviour. In `CruzaListas`, the thread count `n` has to be computed before `Prepara` so it can be passed in. It is the same value the cross-check workers already use. `<atomic>` and `<thread>` are needed as includes.

A test should prepare the same folder with `hilos` set to 1 and to several threads, then compare `CruzaQso` results and call numbering for equality. The folder should include more than 64 logs so batches span boundaries. It should also include duplicate entries, an unreadable file, portable calls, and QSOs without a date.